The recorder-cycle test asks the engine for a sample every second from three controllers. At the longest reply pauses, three replies alone take about two seconds. So "every sample of every one is there, each asked once a second" cannot really hold at the slowest settings. The test should use a sample interval the replies actually fit into. It should still check that every controller answers in every sample and that no request repeats.

Today RecorderCycle calls engine.Start with an interval argument of 1, which appears to be the seconds between samples. It steps the ManualTime clock in 10 ms slices until 60 cycles arrive. It then expects 60 reports with all three readings answered, 3 × 60 requests asked, and an empty Repeats list. For the pauseMs cases with the longest pauses, one round of three replies takes about two seconds, longer than the one-second period. A sample cannot finish before the next is due, so the engine probably has to overlap, delay or drop samples, and the test's expectations no longer describe a sensible schedule.

I could shrink the pauses, but then the slowest-reply path loses coverage. I could loosen the checks to tolerate missing samples, but that gives up the strict "every sample, every controller" guarantee. Instead I pass 3 as the interval and stop at 20 cycles. That still covers a minute, and each round of replies fits comfortably inside its period. The expected cycle count becomes 20 and the asked count becomes 3 × 20. The check that Repeats is empty stays. The 20000-iteration cap still leaves ample room in 10 ms steps. The comment needs rewording so it explains the three-second spacing.